The setter implementations in the Values class form one long block with no visual separation. Heating zone A, heating zone B, cooking and condenser settings, recipe limits, the two frequency-converter channels and the fill counters all run together, which makes it hard to find where one subsystem ends and the next begins. The clamping helper also builds its "[owner …]" log prefix by hand three times with the same chain of appends. Please tidy both files for readability. Nothing should change at runtime, and the log lines must read exactly as they do today.

Every setter in the Values implementation file does the same thing. It forwards to either store or clamp with the member field, the incoming value and the matching change signal, and clamp also takes the min and max fields. The definitions follow each other with no blank lines, so the W1 sensor setters run straight into setHeatZoneTempMax, the zone-A temperatures run straight into setHeatingBSetpoint, and so on through the file. Nothing is wrong with the behaviour. The only cost is that someone scanning the file can't see the grouping that the member names already suggest.

The grouping I want to make visible is already there in the names and the order. I'll put a single empty line at each of these boundaries: after the W1 sensor setters and before heating A, before heating B, before the cooking start temperature block, after setKondensatorStartTemp and before the auto-condenser setters, before the Stammwürze/Hauptguss limits, before the first FU channel (rw1/pump1), before the second FU channel (rw2/pump2), and before fillrate, filled and ticks. I'm not reordering anything, not renaming anything, and not switching any setter between store and clamp. Reordering would make the change harder to review and could hide a real edit among the cosmetic ones. Section comments would mean more text to keep current as fields change, while blank lines are enough to separate the blocks.

The second file is the templated helper that setLockedClamped lives in. The NaN, below-min and above-max branches each build their tag with QByteArray("[").append(owner).append(" WERT …]"). That repetition is easy to get slightly wrong in one branch, for example by dropping the space or the closing bracket. I'll move it into a small inline function in the existing detail namespace, next to Same. It takes the owner and the message text and returns "[", then owner, then a space, then the text, then "]". The three call sites then differ only in their message text. Putting it in detail keeps it out of the public surface, and making it inline is required because it lives in a header.

The edge case that matters is that the output must stay byte-for-byte identical. Before, the space was part of the literal " WERT UNGÜLTIG]". Now it comes from appending the character ' '. The resulting bytes are the same. The umlauts in "UNGÜLTIG" and "GROß" are still passed through as raw const char* bytes, the same as before, so their encoding doesn't change. Everything around the tag stays as it is: the value, "wird verworfen." or "wird zu" plus the bound, the NaN check that applies only to floating-point types, and the assignment of min or max to the field.

Nothing else should need to change. Headers, signals and callers of the setters don't care about whitespace. The helper is only used inside the clamping template. I should still search for any other code that builds the same "[owner …]" tag by hand and could reuse the helper, but that can wait for a separate cleanup.

For testing, the important thing is that behaviour doesn't move. The project has to build without new warnings. If there's a test that sets a value outside its bounds and captures logCritical output, it should still see the same "[owner WERT ZU KLEIN]" and "[owner WERT ZU GROß]" prefixes, and "[owner WERT UNGÜLTIG]" for a NaN float. If no such test exists, this is a good time to add one that checks all three prefixes and confirms that the field ends up at min, at max, or unchanged for NaN.